The virtual radio's command line and control FIFO have several rough edges. "--version" sets the radio's firmware instead of printing the program's version; the firmware should be set with "--firmware", and the old "--version VER" spelling should keep working. A mistyped --memory path should be reported at start with the radio refusing to run, not quietly replaced. The radio should take its band from the data file. The demo data should pass "check" in every band. The control FIFO should refuse a FIFO owned by another user and refuse an overlong line without holding it in memory, then carry on.

At present "--version" on the virtual radio sets the firmware string the radio reports, so someone asking the program for its version gets a radio instead. I want "--version" to mean what it means for every other program: print "zelk7m-virtual-radio " followed by ZELK7M_VERSION and a newline, then exit with status 0. The firmware gets its own option, "--firmware". Scripts written against the old spelling must not break, so I'll rewrite the arguments before the parser sees them. A bare "--version" anywhere before "--" is a version request and is taken out. "--version=V200" becomes "--firmware=V200". "--version V100", where the next word is not an option, becomes "--firmware V100". Anything after "--" is left alone. Keeping this as a small function over a QStringList lets me test each spelling directly, including "--pace" on either side and "--version" coming after "--firmware V100".

The memory file has a similar problem. A path that isn't there is probably treated today as "no file given", which means demo data or a new file. A typo then produces a radio holding data nobody asked for. Instead the radio should print "zelk7m-virtual-radio: PATH: No such file or directory" on standard error, exit with 1, open no terminal and create nothing at that path. The test checks all four of these.

The band should come from the data given. If the file is a VHF data set, a read through the command-line program must return band 0 with the channel exactly as the file holds it, and "info" must show "Frequency         136 - 174 MHz". The demo data has to be built for a band as well. I'll make that demo image a function of the band index so the desktop program's --virtual-radio and the standalone radio share one source. For every band up to BandCount, decoding the demo image should give MaxChannels channels, and the saved data file should pass "check" with status 0. Demo data that fails our own checks would teach users the wrong thing.

The control FIFO currently lives inside the radio program. Its open() calls lstat, makes the FIFO if nothing is at the path, and refuses anything that is not a FIFO. It does not look at the owner, so a FIFO another user placed at that path would be read and would steer the radio. Its readLines reads into a 1024-byte buffer, and it probably keeps appending until a newline arrives, so a writer that never sends one grows memory without limit. I'll move the class somewhere the tests can build it against a RadioProtocol in-process. open() will then report failures through a QString* error instead of complaining on its own. Applied and refused lines will be reported through callbacks, so the program can keep its "applied: LINE" echo and the test can collect both kinds.

On ownership, open() must refuse a FIFO whose owner is not the current user, with a message containing "a FIFO of another user". On line length, once a partial line goes past 4096 bytes it is refused a single time with "longer than 4096 bytes". The bytes after it are thrown away up to the next newline, and the line after that is applied as usual. Non-blocking writes from the test need processEvents between them so the reader can drain the pipe.

The tests should pin down each of these. For the FIFO, a megabyte of 'A' then a megabyte of 'B' with no line end must give exactly one refusal. The following "serial K7M-0002" must be the only applied line and must land at Memory offset 0x1A20. The other-user case can only run as root, where chown to 12345 works, so it is guarded by geteuid() == 0. I also need a --firmware V100 radio to report "Version           V100" through "info".